The till cannot currently reach the central server or the HTTPS badge services. A site should be able to set the central server's address and bearer token, a CA file for HTTPS, and HR badge credentials, all through CONSUMIDOR_* environment settings. While a request runs, the operator should see a "please wait" window so the form never looks hung. If neither the central address nor the token is set, the till runs without central services.

Right now the runtime header declares settings for the PIN pad library, the loyalty importer and its wait time, and similar items. It owns the scrambler, the IdBio library, NBioBSP and the till, but it has no HTTPS client and no central-services object. I am adding setting names for the CA file, central URL, central token and the HR badge credentials. I am also adding two owned members, an Https and a CentralServices, declared before till_ so they outlive it. The runtime source builds a CurlHttps from the CA file and gives it waiting hooks that show a progress window. Only under the Qt UI is that window repainted during the wait. makeCentral returns null when both URL and token are absent, and builds the service when either one is present, filling the missing one with an empty string.

The till's wiring gains an https pointer, and the runtime now fills its central pointer too. The test fixture gains an https pointer and an hrBadgeCredentials string, where empty means the service's built-in pair. Whether the runtime passes kHrBadgeCredentials through to the wiring still needs a look in the rest of the runtime source. Tests should check three things: central stays null when both settings are unset, a service is built when only one is set, and the waiting hooks start and finish around each request.